The GEBCO conversion commands that can project to a UTM zone with --zone always do the projection on WGS84. Surveys referenced to ED50 therefore come out in the wrong metres, and the help text even says the zone is WGS84-only. Users need to choose the ellipsoid, wgs84 or ed50, when projecting, with wgs84 staying the default so existing scripts give the same output. It should be spelled and accepted the same way as the --ellipsoid option to-daf already has, and be offered only where --zone is.

Today RunGebco sets gebco.ellipsoid to kWgs84 unconditionally, whatever the user does. Projection is switched on only when options.zone is 1 or more, and the central meridian then comes from CentralMeridianOfZone. VectorOptions already carries an ellipsoid string, because to-daf registers --ellipsoid with the EllipsoidName transform and capture_default_str. So the field and the name checking already exist. What is missing is registering the option on the GEBCO commands and reading it in RunGebco.

I register --ellipsoid in the same block as --zone, so it only appears when the output is not GMT, just like --zone. I reuse EllipsoidName so the accepted spellings match to-daf. In RunGebco I choose kEd50 when the string is "ed50" and fall back to kWgs84 otherwise. That comparison is only right if EllipsoidName hands back the lower-case canonical name, so I need to confirm what the transform returns. The translate command is getting an EllipsoidNamed lookup and an AddEllipsoid helper. AddEllipsoid works on its own options type, so I keep to the simple comparison on VectorOptions rather than tie this file to them. The --zone help loses its "(WGS84, metres)" wording now that WGS84 is no longer fixed. Passing --ellipsoid without --zone sets gebco.ellipsoid but changes no output, since gebco.project stays false. I note that in the help ("for --zone") rather than rejecting the combination. While I am here, the ConvertFile lambda and the to-daf --ellipsoid chain get reflowed to the formatter's layout, with no change in behaviour.

Tests should pin down several things. Projecting a known point with --zone alone gives the same result as before. Adding --ellipsoid ed50 gives the ED50 coordinates. An unknown ellipsoid name is rejected by the parser. The GMT output command does not offer --ellipsoid.